Every encoder that builds a picture in memory carries its own copy of the same buffer-and-sink plumbing. BMP, PNG and JPEG encoding should share one in-memory path, so that buffering, size reservation and failure reporting behave the same for every format. The output bytes should not change.

Today EncodeBmp makes its own vector and reserves the header sizes plus picture.ByteSize(). It calls StreamBmp with a lambda that appends each chunk and always returns true. It ignores the std::string that StreamBmp returns, so a failure message from the streamer is lost and a truncated buffer comes back as if it were good. The PNG and JPEG codecs have their own in-memory variants too. I am folding all of these into EncodeInMemory, which takes a format name for messages, a callable that streams into a ByteSink, and an optional size hint. EncodeBmp then only passes "BMP", a lambda that returns StreamBmp's result, and the same reservation it uses today. This keeps the single streaming path as the one source of bytes. It avoids a second writer that could drift from it.

EncodePicture switches to the same helper. It passes an exact size only for FormatBmp and 0 for the others. I still need to check how EncodeInMemory reports a non-empty message from the streamer, probably by throwing with the format name attached. Tests should pin down that the BMP bytes are identical to before, that the reserved size matches the final size for BMP, and that a streamer failure now surfaces as an error instead of a short buffer.